When the random-exits count in the room dialog is typed as a huge number, it is read in 32 bits and can wrap into an accepted count of 1 to 5. It can also wrap into zero, which clears the reset. The count should be judged exactly as typed, so only a real 0 clears and only a real 1 to 5 is kept.

Today `PrepareRandomReset` reads `RandomDoors` with `arvel::AtoL` into an `int32_t`. A number past 32 bits then wraps before any check sees it. Typing 2^32 plus 3 probably arrives as 3 and slips past the "count from 1 to 5" check. A multiple of 2^32 arrives as 0 and takes the branch that drops the current random door. The other dialogs are moving to `arvel::AtoLExact`, which reads into 64 bits, so I use it here too and keep `n` as `int64_t`. Then the zero branch and the 1-to-5 check both see the number the user typed.

Once the range check has passed, `n` is known to fit. So a plain `static_cast<int16_t>` does the job, and `Narrow16` is no longer needed. I keep the existing MessageBox rather than using the new number-field helpers, because the limit here is 1 to 5, not a 16-bit bound. A test should type 2^32+1 and 2^32 and expect the refusal message, not a count of 1 or a cleared reset. Plain 0 should still clear, and 3 should still save.